The test sources no longer follow the project's formatting rules. Many lines run past the column limit, access specifiers such as public: and private: sit flush left instead of being indented, short helper functions are written on one line, and trailing comments are aligned by hand. Running the formatter over the tests produces a large diff, so any real edit comes mixed with unrelated whitespace churn. The tests should be brought back into the project's style, so that the formatter leaves them untouched. No test may change what it checks, not even by one byte of any expected string.

The export tests, together with the CLI, simulator and shared helper tests, were written to a wider line length and a different set of layout habits than the formatter now applies. In the export test file, several EXPECT_TRUE(SameBytesAsHex(...)) calls are too long. So are one case row in SampleStoreGivesTheKnownLines, the GM empty-route header literal, the gm.ends_with check and the BuildTextReport expectation in SmallStoresGiveExactlyTheirLines. The CommaLocale class has public: and private: at column zero. The two commented rows in the ExportFileName table use extra padding before their trailing comments. All of this is layout only. Nothing in the logic is wrong.

I will get there by running the formatter over these files rather than rewrapping by hand. That way the result is exactly what the formatter produces and later runs stay quiet. The formatter makes the decisions. It breaks after the opening parenthesis of EXPECT_TRUE when the inner call fits on the next line. It wraps the arguments of SameBytesAsHex onto a continuation aligned with the first argument when that call is still too long. It moves the expected-string argument of a Case initializer to its own line. It indents access specifiers by two spaces, and it tightens trailing comment alignment to a single column.

One rewrap needs a closer look. The formatter splits the literal for "GM route without points: header only" into two adjacent literals, ending at DESCRIPTION= and continuing with Measurement\r\n. Adjacent string literals are joined at compile time, so the expected piece passed to CountOf stays the same character sequence. I will still read the joined text once to confirm the split did not land in the middle of an escape sequence such as \r\n. I also need to check that no stray characters end up between the two halves. The same check applies to the waypoint-name case, where the literal only moves to the next line and is not split.

Other files need the same treatment, or the tree stays half-formatted. In the helper source, SetName, SameBytes and TestDataPath become normal multi-line function bodies. The long std::filesystem::permissions call in TempDir's destructor wraps. In the CLI dump test, the KeysOf(track) list and a long memcpy are rewrapped. In the simulator commands test, the expected request string for out.requests[1] moves to its own line. Any other test source the formatter touches probably belongs in the same pass. Mixing some formatted files with some unformatted ones would defeat the point.

I considered raising the column limit or excluding the tests from formatting, which would avoid touching these files at all. But that would leave the tests out of line with the rest of the code, and it would keep every future test edit noisy. Reformatting once is cheaper. Comments are kept as they are. This includes the notes that only three characters are compared, that matching is case-sensitive, and the CommaLocale description. Only their spacing changes.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes exactly as before. The byte-for-byte export comparisons, the known-line counts and the decimal-comma locale test must all still succeed. Running the formatter over the changed files a second time should produce no further edits.